When a film's network share goes away or falls asleep mid-playback, the player treats the early stop as a normal end. The film can be marked as watched, its place can be lost, and the next episode's countdown starts. The screen also gives no sign of what is wrong. Instead, the player should keep the place without counting the film as watched, and show "Waiting for <folder>…". It should retry until the file can be read again, then reopen the film at the kept position. Pressing Escape while waiting should leave for good. A file that was readable all along but simply shorter than it claimed should still end normally.

The player screen handles the end of an item through WMP1ItemEnded. That path records the film as played, moves on to the neighbours, and counts down to the next episode. mpv can also stop early because its reads fail, and the screen probably has no way to tell that apart from a real end. So a share dropping at minute 15 looks like the film finished. The same holds for data that stops arriving: mpv sits in Buffering indefinitely, and the screen shows nothing and keeps nothing. The logic for the fix belongs in the form and its header, through an itemCutShort signal, WMP1ItemCutShort, a WaitNote, a retry helper and a stall timeout of kStalledAfter (five seconds). This test file has to pin down the behaviour from the owner's side.

To fake a share going away, I use a real file in a QTemporaryDir and make its reads fail through a stall shim keyed on the directory path. Deleting the file would not do. A missing file and an unreachable share are different situations, and I also need the same real file to be readable for the case where nothing is wrong. The fixture puts the film under "Season 1", so I can check the note text "Waiting for Season 1…". It gives the film a next neighbour, so a wrongly started countdown would show. It also sets the position to 950, which is past the watched mark, so the test fails if the cut-short path still counts the film as watched. The destructor mends the shim, so a failing assertion cannot leave other tests with unreadable paths.

The main test cuts the item short with the shim failing, and waits for the first readability check to finish in its worker. It then expects the note, a kept position of 950, a play count of 0, and no countdown. It advances the clock a second and checks that nothing reopens while the share is still gone. After that it mends the shim, advances two more seconds, and expects the film to be opened again with the note hidden. Finally it checks that the next media change seeks to 950, which exercises the reopen-at-position handling in WMP1MediaChange. I chose the clock steps to fit a retry that is driven by the manual clock. I do not want the test to depend on exact backoff intervals beyond these steps.

The counter-test matters just as much. When the same item is cut short but stays readable, the note must stay hidden, the play count becomes 1, and the countdown starts as at any end. Without this test, a fix could simply treat every early stop as a wait. I also test Escape: leaving while waiting, then mending and letting 30 seconds pass, must open nothing. This covers a retry that outlives the owner, which is why FormClose and Stop end the wait.

For stalls, the test puts the engine in Buffering at 400. One second short of kStalledAfter the note must still be hidden. At the full timeout it must show the folder and keep 400. Going back to Playing hides it again. The round counter in WMP1StateChange guards against a stale timer from an earlier Buffering spell, so repeated state changes should not fire it.

Finally, a real libmpv test checks the whole chain against mpv's own read failures. The episode is 300 seconds of x264 noise, because noise cannot be compressed, so mpv cannot have the whole film read ahead and its reads must hit the shim. I seek to 200, fail the share, and wait for the note. The kept place must be at least 195 and below 240, with play count 0. Once the shim is mended and the clock advanced, the note has to clear and playback has to resume at or past the kept place. In passing, one viewer test and one mpv song test need waits for workers or for the playing state, since reads now pass through a worker.